Two things in the export window get in the way today. When the period is left empty and the export refuses it, the user who works by keyboard alone is left stranded. The "Időszak kitöltése helytelen!" message appears, but the focus does not come back to the faulty date field with its text ready to be typed over. Also, copying a large database file at the end of an export, or in the daily backup, happens in one go, so the window seems frozen until it finishes. The window should keep moving during the copy, the copy must stay whole and consistent, and the refused field should take the focus back with its text selected.

Today `copyDatabaseFile` hands the whole job to SQLite's online backup in a single call, `sqlite3_backup_step(b, -1)`. Its comment gives the reason: the source is read under one read lock, so the copy is one state of it. That reason holds, but a single step gives the caller nothing to report and no point at which to let the window repaint. For a file of many megabytes the export window, and the daily backup that uses the same copy, stand still until it ends.

I want the copy to go in bounded steps and to report after each one how many pages are done out of the total. The caller passes this progress function as an optional third argument, and each step is `kBackupPagesPerStep` pages, 256, which with 16 KB pages is about 4 MB. Stepping by itself would lose the one-state guarantee. Between steps the backup releases its read on the source, and a writer on another connection could change the file mid-copy. To keep that guarantee I open a read transaction on the source first, with a `BEGIN` followed by a read of `sqlite_schema` so the snapshot is actually taken. I then loop on the steps while the result is `SQLITE_OK`. After each step I report `pagecount - remaining` against `pagecount`, but only if a progress function was given. `sqlite3_backup_finish` and the mapping of `SQLITE_DONE` to the finish code stay as they are.

The callers of the copy, in the export and in the backup, will need to pass a progress function that updates or repaints the window. I still need to check each call site.

The other complaint is about focus. When the period check refuses an empty start or end date, the field that caused the refusal has to get the focus back with its contents selected. Then the next digits the user types replace them and reform the masked date. I need to confirm where the refusal is raised and make it focus the right `MaskedEdit` and select all. Which field that is depends on which date was empty. Probably the check already knows which one failed, so the fix is to return the focus to that field rather than to a fixed one.

The tests pin both down. For the focus, the test drives the window by real key presses only. Enter twice alone leaves the start field empty. A date followed by Enter twice leaves the end field empty. The test checks that exactly the one message box appeared, that the focused widget is the named field (`Tol` or `Ig`), and that it has selected text. It then checks that typing `20261231` gives `2026.12.31.`. This needs the user-key helpers from the test support.

For the copy, the test builds a real database from an empty file with nine 1 MB random blobs. That is more than two steps of the copy, so the test expects at least three reports, a strictly rising done count, and a last report where done equals the total. It then opens the copy and asserts that `PRAGMA integrity_check` says `ok` and that the blob lengths sum to exactly nine megabytes. This proves the stepped copy is whole. Each test connection is closed by name after its scope so that no file stays held, and `QSqlQuery` is needed for reading the copy back.